When a VST2 host asks for input or output pin properties, the answer is written one byte past the record's eight-byte short label field. A host whose record ends there, as the free ABI header declares it, gets its stack overwritten. The answer should stay inside the declared fields. Label and short label should carry the processor's channel names ("1", "2"), and a pin index beyond the two channels should be refused.

Today effGetInputProperties and effGetOutputProperties go straight to JUCE's adapter. It writes an eight-character short label plus its terminating zero into the eight-byte shortLabel field, so the zero lands past the field. The ABI header declares nothing after that field, so a tight host record loses a byte of whatever follows it. I can't patch JUCE, so the wrapper dispatcher has to intercept these opcodes when ptr is non-null. It lets the adapter answer into a local record with spare room after it. Then it rewrites label and shortLabel from getInputChannelName or getOutputChannelName, zero-filled and capped one byte short of each field. It copies only sizeof(VstPinProperties) into the host's pointer. If the adapter returns 0, the processor is missing, or the index is outside 0..1, it returns 0 and writes nothing.

The test puts the record in a struct followed by a 16-byte canary and fills both with 0xa5. For each opcode and pins 0 and 1 it checks that the call returns 1 and that label is "1" or "2". It reads shortLabel with strnlen bounded at 8 and requires every canary byte to be untouched. Pin 2 must return 0. The test only catches the overrun if it is built against the free header, where VstPinProperties ends at shortLabel, which probably still needs confirming. Separately, the stress test's malloc/calloc/realloc overrides are compiled out under AddressSanitizer, and its report says so.